Every subcommand of the zorvik companion reads its own options, keeps its own usage text and decides on its own when `--help` or `-h` counts. The exam command even writes its results through a private copy of the common output helper. The result is drift: help, unknown options and missing values can behave differently from one command to the next, and from the editor. I want the commands to declare their options in one place and share one way of reading them and of answering help. Users should see consistent messages and usage text everywhere.

Right now `run_exam` gets the raw argument list. It first checks whether `args[1]` is `--help` or `-h` and prints "usage:" plus `exam_usage()`. Then it calls `parse_options` with `--results`, `--listen`, `--discipline`, `--code` and `--roster` as valued options, and `--help`, `-h` and `--results-after-end` as flags. After that it checks the help flags a second time. Its output goes through a `report` function in the file's anonymous namespace, which writes `out` to stdout and `err` to stderr, flushes both and returns the status. The demo command follows the same pattern with its own parsing call, while the export and check commands only count their arguments and share one usage string. So help handling and option lists are spread across every file.

The plan is for the dispatcher to read each command's words once, using that command's declared options. It answers help there and hands the parsed `Options` to the command. `run_exam` then takes `(const QStringList&, const Options& o)`, leaving the list unnamed because it no longer reads it, and starts directly at the positional-count check. `report` moves into the common CLI code so the dispatcher and the exam runner share one copy. `parse_options` itself reads through the shared command-word rules rather than its own loop. The exam's usage text and its option set have to move into the command table unchanged in wording. The declaration in the exam header, and every caller of `exam_usage`, still need updating. I would rather not keep a help check inside `run_exam` as a fallback, because that duplicate is exactly what lets commands disagree.

Edge cases need care. Today `exam --help` answers only when it comes first or when parsing succeeds, so `exam DB --bogus --help` fails with an unknown-option error. The editor's new tests make help answer next to refused words. The companion should probably match that, but I still need to confirm it. Tests should pin down several things. `exam --help` should print exactly the old usage lines. `--results` with no value should give "needs a value", and given twice should give "given twice". An unknown `--x` should be reported. Zero or two positionals should still produce "exam takes one working database".